Choosing a power-supply model puts both set-points to 0 on the panel, but nothing is sent, so the unit keeps driving its old voltage and current until something else is sent. The session object is also a grab-bag: zero output, set values, the adjust buttons, model choice, user limits, port mapping and the raw serial port all sit on it. Tests and callers open and check the port by reaching into the serial object. I want model choice to reach the unit as zeros, even when the line was away and comes back. I also want the unit's state and link handled in one place, with set-points carried as typed millivolts and milliamps.

Today Session offers zeroOutput(), sendSetpoints(mV, mA), pressAdjust/releaseAdjust, chooseModel, setUserLimits, mapPort/choosePort, and MSComm1(), which hands out the SerialComm itself. Tests use MSComm1().PortOpen() to see whether the line is up and commandsIdle() to wait for output. One settings test even closes the port by hand in its fixture's destructor through setPortOpen(false). The panel and the tests therefore know how the link is built, not only what the unit is doing.

The behaviour bug shows in the link-away test. After chooseModel(Model::Large2A5_25V) the set-points are 0, but the test expects nothing on the line, with the comment "the unit keeps its set-points". The dialog test says the same thing from the other side: "both set-points 0" and then it clears writes straight away, because nothing went out. The panel then shows zeros while the device still outputs what it was last told. That is a mismatch, because the user sees 0 and the hardware disagrees. Choosing a model should be one more way the set-points change, and it should go through the same sending path as Zero output and Set values. Then the queue-while-away logic covers it for free, and in the link-away case the expected bytes become "000\r000\r".

I could keep the Session methods and add a send inside chooseModel. But the deeper trouble is that each source of set-points has its own entry point, so each one has to remember to send, respect the protection trip and queue while the link is away. I'd rather gather everything about the unit behind one object that Session exposes. That object holds the link, the model, the user limits, the buttons and the set-points, and it takes every set-point change through one request call tagged with where it came from. Zero output and Set values then differ only by that tag. The values become Millivolts and Milliamps instead of two bare ints, so a swapped pair can no longer pass silently. The link is reported as open or idle instead of handing out the serial port. With the unit owning its link, it should probably close the port on its own when it goes away, so the fixture destructor that closes COM2 by hand can be dropped. I still need to check that the port is actually closed on teardown.

Edge cases need care. If the line drops and the user first zeroes and then sets values, only the last request should go out, "070\r060\r", not both. A model chosen while the line is away must leave zeros queued. A command cut off mid-write must still go out whole once the line is back. While a protection trip is active, a model choice must not slip past the refusal. I need to check how the trip gate treats the model source, since it now sends.

Other code has to follow. Every caller of the old Session methods moves to the unit object: the panel's menu actions, the settings window tests, the protection tests and the setpoint dialog tests. The dialog test now has to wait for the model's zeros to go out before it clears writes. The includes of the serial header can go from tests that no longer touch it. Setpoints literals become typed.

The tests should pin down several things. The link-away table should expect "000\r000\r" for a chosen model while keeping the other rows as they are. The port should close and come back through linkOpen(). Cut-off commands should go out whole after the link returns. Zero output should reach a unit that comes back on a new pty. The dialog should still send the clamped values, with setpoints() reporting typed values afterwards.